When the desktop session ends (logout, shutdown) while the examiner edit dialog is open, whatever the user typed there is lost. No one is present to answer a question, and the dialog's "Ok" path never runs. The wanted behaviour is that typed changes get written just as "Ok" would write them, with no prompt. When they cannot be written, because they fail validation or the write is refused, the typed texts should be kept so they can be offered at the next opening. An unchanged dialog should do nothing. This matters because otherwise a user's edits vanish silently.

Today the "Ok" handler in EXAMDBF::lEdita does everything inline. It calls dlg->AtzVariavel(), reads the initials and number, and checks them with lVrfEdita. If no area is open it opens one, writes, closes the area it opened, and only on success sets *confirmed and calls dlg->lFim(). Nothing in that flow reacts to the session ending. The dialog's loop simply never returns, so the typed data disappears.

I want the validate-and-write step to be reusable, so I am moving it into a local lambda, grava. It returns false when validation fails and otherwise returns the write's result. The "Ok" button then becomes AtzVariavel, grava, and on success confirmed plus lFim. The alternative is to duplicate the write inside a second handler. That would let the two paths drift apart, especially the handling of the own area and the closing call.

The dialog offers a bSalvaSemUsuario hook, and the verification-points editor is getting the same kind of handler. Mine returns early if the user already confirmed or if the hook has already run. I use a shared bool for the second case so the write is never attempted twice. Before the dialog opens I snapshot the trimmed text of every row and the scoring flag. In the hook I refresh the variables and compare against that snapshot. If nothing changed there is nothing to save, and an untouched dialog must not write or store anything. This matters most for a new record, where an empty write would only fail validation and leave clutter behind. If something did change I call grava and set confirmed on success. On failure I build a part for each row with cParteGuardada, using the row's label and trimmed text, join them with cJuntaPartes, and hand the result to LGUARDATEXTO under the dialog's title. That way the next opening can offer the text again. This means including textosguardados.h. The snapshot has to be taken after the rows are filled in. It is probably worth checking that the hook fires before the widgets are destroyed.

A test should start a child process, open the dialog, and type a valid change, then end the session and check that the record was written without any prompt. A second case should type something invalid, such as an empty initials field, and check that the texts were kept under the title. A third should leave the dialog untouched and check that nothing is written or kept.